The render verb's worker sets up its GL context, loads and adopts the plugin module, and prints notes about unanswered ranges all inline. Other verbs running in a worker need the same setup, in the same order and with the same failure handling. They should share one entry point instead of each copying it.

Right now serveRender does it all by hand. It creates the headless context first, because the driver starts its own threads that must not be mistaken for the plugin's. Then it calls worker->openModule and RenderHost::adopt, fails the worker with the RenderFailure's exit code and message, and warns each unansweredRangeNotes entry with the "ffgl-host: note: " prefix. I want a single function in the render host file, openRenderHostInWorker, that takes the VerbWorker and module path and does exactly that. The defaulting of the module path stays with the caller.

The context has to outlive the host, so I return both in a struct, context declared before host. That way the host is destroyed first when the struct goes out of scope. serveRender then keeps a reference to opened.host so the rest of it reads the same. A failed context maps to kExitFailure, as it does today. I rely on worker.fail not returning, as the inline code already did. The header now needs verb_worker.h.

A test should pin down three things: that context creation still comes before module loading, that failure exit codes are unchanged, and that the notes are still emitted.